Dialogs such as the new-file dialog (`TNovySubor`) and the settings dialog (`TfNastavenia`) each build and configure their plug-in client by hand. The settings are copied field by field, and the copies have already drifted: the settings dialog never sets button sizes. The two shared factory functions that do exist also repeat the same setup. I want every dialog's plug-in client configured in one place, so dialogs behave the same towards plug-ins and a future change to the common setup only has to be made once.

`CreateDialogPluginClient` and `CreateWindowPluginClient` each repeat the same steps. Each creates a `TPluginClient` under an owner, sets its object name, plug-in center and form name, sets button width and height, and turns on `CanSendControls` and `CanCreateControls`. The differences are small. The dialog version takes the center from `Form1`, uses 22 by 22 buttons and sets `Form`. The window version takes the center as a parameter, uses 30 by 28 buttons, and sets the menu, toolbar and icon/install flags. I pull the common part into a small helper in an anonymous namespace that takes the owner, names, center and button sizes. That beats one function with a pile of optional flags, because each public factory stays readable and keeps only what is specific to it.

The two dialog constructors then drop their hand-written blocks and call `CreateDialogPluginClient` with their component and form names. That has consequences. `fNastaveniaSpravca` now gets 22 by 22 buttons it never had before, and its center becomes nullptr explicitly when `Form1` is missing, which probably matches its default. Both dialogs also set `CanInstallToMenu` and `CanInstallToToolBar` to false explicitly. The factory does not, so I still need to confirm that `TPluginClient` defaults those two to false; otherwise the dialogs would change behaviour. Both dialog files need the include for the factory's declaration.

A test should build each dialog and check its client. It should have the expected object name, form name and form pointer, the main form's center, 22-pixel buttons, controls that can be sent and created, and no menu or toolbar installation. It should also check that a window client still gets 30 by 28 buttons and its menu and toolbar flags.